When a CT series is taken with the gantry tilted, each slice is offset within its plane from the one before, so the stack is sheared. Today the DICOM reader loads such a series as if the slices sat straight on top of each other. It says nothing, and the skin surface comes out quietly distorted. The reader should at least tell the user that this happened. The warning should say how far each slice is shifted, what tilt that amounts to, and how far off the surface can be at worst, so the user knows whether the mesh can be trusted.

Right now readSeries sorts the slices by position and takes the orientation from the reader. From the row and column directions it builds the slice normal, then shallow-copies the reader's output into volume.image. The result is a box: one origin, one spacing per axis and the normal as the stacking direction. Nothing checks whether the slice positions actually run along that normal. A tilted-gantry series breaks that assumption, and the volume has no way to represent the shear. I am not going to resample the data here. That would mean changing the image geometry and the transform to patient space that later stages rely on. What I want is an honest warning.

The measure is simple. I parse the image position of the first and last sorted slices and take their difference. Its component along the normal is the stack height. What remains after removing that component, its length, is the total sideways drift. If the drift is no more than 1% of the height, I say nothing. That keeps rounding noise in ordinary series from setting it off. Otherwise the message gives the drift divided by the number of gaps between slices as the shift per slice, atan2 of drift over height in degrees as the tilt, and the full drift as the worst error in the surface. Using only the two ends assumes the shift is even from slice to slice, which is how a gantry tilt behaves. It also keeps the cost to two lookups.

The positions come from the gdcm::Scanner that tomo2meshReadDicomSeries has already filled, so readSeries needs it as a new parameter, and the one call site passes it along. If either position is missing or does not parse as three backslash-separated numbers, the check just returns. A warning must never make a readable series fail. A series of fewer than two files is already rejected earlier, so dividing by the number of gaps is probably safe. I still need to confirm that sorted holds the same files as the input. The math needs cmath for pow, sqrt, fabs, atan2 and M_PI. Whether M_PI is defined on every platform we build on still needs a look.

Separately, the converter's main now calls readVolume, orientByAxes and the other library functions through the tomo2mesh namespace. So this file's contents, the anonymous helpers included, have to move into that namespace as well, or the names will not match at link time.

A test should cover three cases. A synthetic series whose positions march along the normal must produce no warning. One shifted by a known amount per slice must report that shift, the matching angle and the total offset. A slice whose position is absent must still load without a warning. The test should also pin the 1% threshold from both sides.